Bilinear texture filtering is written out twice. The general sampler positions and weighs its four texels in its own loop, and the fast 32-bit texture path keeps a separate, packed copy of the same arithmetic. Today the two agree, but nothing keeps them in step, and a change to rounding or weighting in one would make the paths filter the same texture differently. I want both paths to share one filtering calculation, with the results staying exactly as they are. I also want a test that checks the weighting channel by channel, including at the extreme fractions.

In TextureSampler::Sample, the linear branch works out the sample position itself. It takes ToTexels, subtracts half a texel, rounds to 1/256 texel, and splits that into an integer texel and an 8-bit fraction. It then fetches up to four texels and loops over the four channels with int weights, adding 0x8000 and shifting right by 16 before building an Rgba. Texture32 in the other path has its own Filtered, which is the same position formula, and a Filter that packs two channels into 32-bit lanes of a 64-bit word. That is the same sum, done faster. The two copies can drift apart, and that is the real risk.

I move both pieces into TextureSampler as static members. FilterPosition holds the position formula and Bilinear holds the packed two-lanes-per-word version, since that is the faster of the two. Texture32 then takes them over: Filtered forwards to FilterPosition, and Bilinear becomes an alias of TextureSampler::Bilinear. Its Linear and batch loops keep calling Filtered, and call Bilinear where they called Filter. In Sample I still compute the point-sampling texel inline from ToTexels, because the separate tu/tv are no longer needed. Fractions become unsigned so they match the signature. The packed version returns 0xAARRGGBB, so Sample wraps it in Rgba::FromArgb. I should check that FromArgb maps channels the same way the old {channel[0..3]} construction did, with blue at the lowest byte. The on-centre shortcut, (fx | fy) == 0, stays as it is.

The lanes are safe from overflow because the weights sum to 65536, so no lane exceeds 24 bits. Still, a test should pin this against the straightforward per-channel formula. It should cover extreme fractions (1 and 255 for fx, 0 and 255 for fy), texels that are all 0xFF or mixed with 0xFF00FF00, and many random texels and fractions.